The validity range reported for a binary isotherm at a given composition is cut off at the pure major component's freezing point, even for mixtures. Mixture phases should stay valid down to where a component actually freezes out of solution. Otherwise usable low-temperature mixture states are rejected.

Right now rangeAtComposition sets the phase to the requested composition, takes PhaseRules(p).freezingEdgeRange(), and restores the old composition. For a model whose range comes from its components' triple points, that edge is effectively the major component's triple point. A real mixture is depressed below that by ideal solid solubility. PhaseRules already offers effectiveRange(), which I believe accounts for freezing-point depression. So I use it for strict mixtures (0 < x1 < 1) when p.validity.fromTriplePoints is set. This should hold even a few per cent from a pure end.

I keep freezingEdgeRange when the major component has a declared range in componentValidity, because that explicit range should win over the derived one. Major is index 1 when x1 >= 0.5, so the 0.5 tie goes to component 1. I also keep it at the pure ends and for models whose range isn't triple-point based. A test should check that a dilute mixture's lower bound sits below the pure major triple point. It should also check that the pure-end range and the declared-range cases are unchanged.